Every test fixture, scenario runner, soak driver and bench tool repeats the same sequence by hand: PerformInitializers, then Main, then RuntimePerformFinalizers at the end. Some also drop the main window reference before finishing. The copies drift, and a forgotten finalizer or a badly ordered teardown leaves state behind for the next test. Starting and finishing the program in tests should be done one way, in one place, with the ordering guaranteed.

Today ConnectedProgram, which lives in namespace load_testing, runs PerformInitializers and Main in its constructor and then fetches single::WindowMain. Its destructor nulls the window before calling RuntimePerformFinalizers. The MainWindow, HPUWindowTest, Startup and ProgramOnBus fixtures, the scenario runner, the soak driver and the bench tool each do their own version of this. I'm moving it into a shared StartedProgram, an object that starts the program when it is constructed and finishes it when it is destroyed. Because it is a scoped object, the finalizers run on every exit path, including early returns and exceptions, which the hand-written tail calls do not cover.

The order members are declared in now does the work. The TestEnvironment has to come first so the program starts against the test seams. The StartedProgram comes next. The window Ref comes last, so it is destroyed before the program finishes. That is why I initialise window in the member initializer list, and why the comment on it says this.

Tests that must call Main themselves use the lighter ProgramLifetime. The namespace is now program_fixtures, so every user of ConnectedProgram has to be renamed. The existing tests should show that nothing is left between one case and the next.